The GUI code converts the core's UTF-16 strings to QString in several places, and each one carries its own copy of the conversion. The program area and the chart drawing each define a private helper. The simulator text header has another under a different name. The program area also repeats the same "request a full redraw, then update the viewport" pair in several handlers. I want these duplicates gone, so that every GUI file converts strings the same way and the program area repaints through one path. Behaviour should not change: the same texts, tooltips, captions and repaints as today.

In the program area, an anonymous-namespace `toQ` wraps `QString::fromUtf16`. It is used for the fatal back-buffer message box and for the block tooltip. The chart drawing file defines an identical `toQ` for captions and output labels. The simulator's text header exposes `simQString` with the same body. The main window and simulator window already include `base/gui/ui_text.h`, so that header is the natural shared home. I'll use its `toQString` everywhere and drop the local copies. Before relying on it, I need to confirm that `toQString` exists there and accepts `std::u16string` arguments as well as `std::u16string_view`. The sim callers pass `ResString` results and a `u16string_view`.

The program area has a second kind of repetition. `SetCurrentBlock`, `edited`, `resizeEvent` and `scrollContentsBy` all call `RequestFullRedraw()` and then `viewport()->update()`. I'll fold that pair into a member `repaintAll()` and call it from those four places. The header needs the new declaration. The main window's chart-follow timer does the same two calls on the area, and since that code is being reorganised into `buildPanes` and `connectPanes`, it could probably use the new method too. That is worth checking, but it is not required.

I'm keeping this a mechanical substitution rather than, say, adding a QString overload to `resString`. The style's `resString` returns `std::u16string` and is shared with non-Qt code, so the conversion belongs at the GUI edge. The null check on `m_style.text.resString` stays exactly as it is, so a missing resource function still yields an empty QString. In `sim_text.h`, removing `simQString` means any other simulator file still calling it will fail to build. I'll grep for `simQString` and `toQ(` across the tree and change every remaining caller.

Nothing observable should change. A test worth keeping checks that conversion round-trips non-ASCII text, for example the circled digits used in repeat-fault messages, and that an empty input gives an empty string. For the program area, an existing tooltip or redraw test, if there is one, should still pass unchanged.